The kit game's market has a second robber. Today it is only a second template name, "fraeuber2", that reuses the raeuber folder, so it looks, moves and fights exactly like the first robber. The second robber should be a character of its own, with its own folder, a smaller body in its own clothes, and its own set of attacks. It should also appear among the game's characters, so its files get written with the rest. The header that documents the kit characters should describe it too.

At present KitGame keeps a plain secondEnemyName string next to secondEnemyType. The chartemp template "robber2" takes its name from that string. The header comment says this template shares the enemy's raeuber folder. KitGame::characters() lists hero, companion, enemy and chest, so nothing else gets a .chr or a .sct. To give the second robber a body and attacks of its own, I need a full KitCharacter, not another name pointing at the same folder. I'm replacing the string with a KitCharacter thief, built by thief() and passed through completed() like the others. Its values are name "fstrolch", folder "strolch", HP 24, magic 5, dexterity -40, and four attacks: Pruegeln, Stechen, Schlagen and Treten. Adding it to characters() should let the existing writers pick it up. I should still check that they handle a negative dexterity and the per-character attack animations. The robber2 template now reads kitGame().thief.name, and secondEnemyType stays at 4.

In this header I'm adding kKitThiefClothes as brown, red and ochre, so the thief doesn't look like the robber's red, brown and grey. The file comment needs updating as well. It should count five folders, list strolch with a 42 × 125 × 22 boxPerson and its four attack animations, and show raeuber's HP as 24 with its dexterity line. The palette elsewhere moves grey to a lighter shade right after brown. That changes which index most kFigure colours map to, so the existing figures probably need a look.

Tests should check these things. characters() returns five entries, ending with the thief. A strolch/strolch.chr and strolch.sct exist, and the script carries the typed dexterity field and the four attack rows. The "robber2" template's name text is "fstrolch".